In batch mode, an input file whose video cannot be decoded is accepted at the start, because Add File only checks that the file opens. An example is an AVI whose codec is unknown. The run then converts every other title and ends with that title missing. Such a file should be refused before anything starts, like the other bad inputs. The refusal should be one line that names the file and says why its video cannot be decoded.

Today AddInputFiles runs InputFileProblem on each path and, when that finds no problem, calls core.AddFile. If AddFile succeeds, the loop moves straight on. If it fails, the reason is taken from the responder's last complaint, or falls back to "The file cannot be opened as a video." Add File succeeds for a file it can open, even when it has no usable decoder for the video. So the problem only shows up during conversion, after the other titles are done, as a missing title. The point of checking every input first is to fail early, so I want this case caught in the same loop.

After a successful AddFile, I open the file with a MediaReader and look at Facts(). If the file has video and videoProblem is not empty, that text becomes the reason: "The video of this file cannot be decoded: …". A file with sound only, or with no problem, passes. If the reader throws a video_exception, I report that the file cannot be read. I do this as a separate check rather than inside AddFile, so the interactive Add File behaviour stays as it is.

For the test, the batch refusal cases get an mpeg4 AVI whose code is changed from FMP4 to QQZZ. The test expects the exact line ending in `its codec "QQZZ" is unknown.` The WithVideoCode helper currently lives in the library conversion tests, so it moves into testkit where both suites can use it.